The chat pane of a communications window today gets only a bare list model of messages: sender, text and an "own" flag per row, plus the list of people typing. The pane itself, however, is a web view that expects one full HTML page and then new HTML blocks as messages arrive. It also needs file-transfer entries it can accept, cancel and open, system lines when people join, leave or share, smileys and links, a typing line, and history loading by age. The message model should give the pane all of this, so that a chat reads and behaves as users expect.

Right now MessageModel is a QAbstractListModel over the session's ChatModel. It reports one row per message through rowCount and data, with SenderRole, TextRole and OwnRole. It keeps m_Count in step with the source's announcements, holds the participants, smileys and file-transfer model as untyped QObject pointers, and exposes typers as a QStringList. The pane on the other side is a web view that wants HTML: a full page when it loads, then single blocks appended or prepended afterwards. So the list shape does not fit what the pane consumes. Every consumer would have to rebuild the markup, the escaping and the system lines itself.

I am turning the class into a plain QObject that renders. The htmlContent property carries the whole page. The messageAdded(QVariant, QVariant prepend) signal carries one block at a time. stateChanged and progressChanged update a file-transfer block in place, and contactNameChanged lets the page relabel a renamed participant. A static connectToPane wires these four signals to the pane's addMessage, ftStateChanged, ftProgressChanged and contactNameChanged. Messages still live only in the ChatModel. getMessages returns the source's list, so nothing is duplicated. I considered keeping the list model and adding an HTML role, but that would leave the page assembly, the ordering of file transfers against messages, and the system lines to the pane. It is better to do it once here.

The pointers become typed, so I can call their API directly: CommsSessionParticipants, SmileysPtr and FTModel. That depends on the participants class gaining signals for names changing, participants being added, a guest pending, a participant leaving and a guest being accepted, together with the ChatAffiliation and ParticipantLeaveReason enums, which arrive alongside. MessageAge mirrors the ChatModel's history ranges so updateMessagesFrom(int) can reload by age. Typers are turned into a typingNotification string. lastMessageReceived tracks the newest incoming message, and maxMessageLength is constant.

Timing is the main edge case. Blocks emitted before the web view has loaded would be lost. Until pageLoadFinished or pageLoadFinishedDelayed arrives, I collect incoming blocks in m_Pending, and after it they go out as signals, one per message. m_LastSender and m_LastTime let consecutive messages from the same sender group together. Text must be HTML-escaped and newlines turned into breaks before links and smileys are applied. Control characters such as \x01 must be dropped, so nothing hostile reaches the page as markup. The links switch is renamed linksOn to match what it does. File transfers need their own handling: accepting, cancelling and opening from the page come back through the clicked slots. A rejected transfer or a missing file changes the block's inner HTML instead of adding a new block. isLastEventFileTransfer stays.

Elsewhere, the chat helper has to hand the model a shared SmileysPtr. For one-to-one chats that have a contact, it should set the FTModel from the file-transfer controller. That controller also needs a folder chooser, so an accepted file has somewhere to go. The ownDisplayNameChanged and ftRejectedByExtension signals and the typers property go away, so any QML that bound to them needs a look.

The existing window-manager test has to stop using QAbstractItemModelTester and rowCount. It should check getMessages instead: its size, sender and raw content. Then, after pageLoadFinishedDelayed, appending a hostile message must produce exactly one messageAdded block. That block must contain the escaped text with the newline turned into a break and the control character gone, and it must not contain a raw <b> tag. The test also keeps checking that the window gets a single model and that no file-transfer model is set when the session has no contact.